Views in our embedded web engine cannot show real web pages. Each view downloads a page itself and paints it as plain lines of text with clickable links, so there are no styles, no images, no real layout and no page scripts. Hosts that embed a web view get something that barely looks like a browser. Each view should be backed by a real browser engine that draws into the view's bitmap. Its callbacks must keep today's guarantees: they arrive on the owner thread and never from inside the host's own call into the engine.

Today a WebView fetches pages through FetchJob workers that post their completions to the view's hidden message-only owner window. It commits the text into a Page, lays it out with fixed character metrics of 6 or 12 pixels on 20-pixel lines, and keeps LinkBox rectangles so a click can start a navigation. LoadUrl and LoadHtml queue a Navigation, and the navigation callback decides on it from the owner window. A load counter, m_load, lets Superseded drop completions of older loads. None of this can become a real renderer, so I am replacing the fetcher, the page model and the text painter with a WebKitWebView held in a GtkOffscreenWindow.

The main constraint is callback delivery. WebKit emits its signals from the GLib main context, which may be iterated while the host is inside our API. A wkeRunJS that waits for its value is the obvious case. If signal handlers called host callbacks directly, we would re-enter the host inside its own call. So the handlers, which I am putting in a separate signals file, only record state on the view and Queue an Event of kind title, URL, finish, navigation or create-view. The owner window drains that deque in DeliverEvents, and PostOnce keeps at most one events message and one paint message in flight. Navigation policy needs the same treatment. The handler keeps a reference to the WebKitPolicyDecision and lets DecideNavigation use or ignore it once the host has answered. ReleasePendingDecisions in the destructor drops any decisions still pending. GLib also has to run on the host's UI thread, which is what the separate pump does, so Create refuses any thread other than the GTK thread.

Load semantics need care. Only http and https addresses load through LoadUrl. Any other address fails through a finish event rather than silently, and for that FinishNow exists. A failure the engine reports as cancelled after we asked for a new load or a stop (m_replacing) must not produce a finish event. A load the host refused in the navigation callback produces no event at all. A cancellation we did not cause, such as a redirect the engine will not follow, is a real failure, and m_failure carries the reason into the finish event. I record the HTTP status at commit, probably so that error responses can be reported as failures. LoadUrl loses its navigation-type argument because the engine now supplies that type when navigation is decided.

Painting changes from Render into our own DIB to copying the offscreen surface into m_bits. OnDamage posts one paint message, and ResizeBitmap caps each side at 16384 pixels. The engine now reports the caret, so CaretRect just returns m_caret. For input, keys go through SendKey with GDK modifier state tracked in m_modifiers, and m_heldPrintable covers keys whose text arrives with the character message. SetUserAgent can no longer be a plain store because it has to reach the engine's settings.

Everything else follows from the swap. Bound natives reach the page through a user content manager and a script channel, and the signal handlers convert the JSC values before OnNativeCall. The destructor disconnects signals before it destroys the widgets. Destroy during a callback still has to defer through m_dispatchDepth and m_destroyPending. The fetch and page files and the old load-number plumbing go away, and callers of LoadUrl's type argument need a look.

Tests should pin down that a non-web address yields one failed finish event and that no callback fires synchronously inside a host call, wkeRunJS included. Stopping, or replacing a load, must emit no finish for the old load. A refused navigation must emit nothing. Creating a view off the GTK thread must return null, and destroying a view with an undecided navigation must release that decision cleanly.